Screen recording does not work on a Wayland desktop today. Opening a recording there ends in an error telling the user to log in to an X11 session. The record dialog also still offers the click-to-pick-a-window flow, which cannot work under Wayland.

Wanted: recording works on Wayland, and the desktop asks the user which window or monitor to share. The dialog should explain this and should not insist on a window being clicked first.

Separately, stopping a recording currently means bringing the dialog back up and pressing Stop. A keyboard shortcut should stop it instead, and the status line should say which keys do that.

Today the record dialog assumes X11 throughout. In window mode, RecordClick refuses to start until `window_.window` is nonzero, telling the user to click on a window first. ShowArea prints either the window id in hex or "No window chosen yet". Below the dialog, OpenScreenSource throws an EScreenError for any Wayland session, whether detected through XDG_SESSION_TYPE or WAYLAND_DISPLAY, so recording there never starts. The screen layer is getting a Wayland path that goes through the desktop portal, and it exposes IsWaylandSession. This dialog therefore has to stop blocking a case the backend can now handle.

For the window picker I could try to make the click-pick work under Xwayland. The comment in OpenScreenSource already explains why that fails: Xwayland's screen holds only X programs, so a click cannot reach native windows. The portal itself asks the user which window to share. In the dialog I will disable PickWindowButton when IsWaylandSession() is true, and change ShowArea to say that the desktop asks which window when recording starts. I will also skip the "Click on a window" guard on Wayland. `options.area` then still carries a `window_` with window 0. I need to check that the Wayland source treats that as "let the portal choose" rather than rejecting it. Region mode still depends on `region_` as before, and whether a region makes sense under the portal also deserves a look.

For stopping, the recording runs in `running_` via std::async, and Stop already exists on TScreenRecording. I will hold a handle `stop_keys_` from a new GrabStopShortcut in the stop_shortcut header, created right after the async start, with a callback that calls `recording->Stop()`. The callback runs off the GUI thread, so it must only call Stop. It must not touch widgets; ShowProgress picks up the finished future on the next tick as usual. Grabbing may fail, for example when no global shortcut is available, so `stop_keys_` may be empty. ShowProgress appends the "(keys stops)" note only when the handle exists.

Lifetime matters here. The callback captures a raw `recording` pointer, so the grab has to be released before `recording_` can go away. In EndRecording I reset `stop_keys_` before calling Stop and waiting. In ShowProgress I reset it as soon as the future is ready, before taking the result. That way a late keypress cannot reach a finished or destroyed recording, and the keys are released for other programs.

Tests should cover these points. With a Wayland session simulated through WAYLAND_DISPLAY, the window radio shows the portal message and the pick button is disabled. Record proceeds without the "Click on a window" message. Under X11 the old guard and the hex label are unchanged. Firing the stop shortcut's callback ends the recording the way Stop does. The status text includes the keys only when a grab succeeded, and the grab is released after the recording finishes or the dialog ends.